Links in a saved mirror can point at files that do not exist when a URL has percent escapes, blanks or characters such as "&" in a folder or file name. The rewriter writes the mirror name straight into the href, and a browser opening the saved page decodes the link first, so "my%20dir/a&b.htm" or "x%41.htm" leads somewhere other than the file on disk. Rewritten links should be encoded so that, once a browser decodes them, they name exactly the file the mirror wrote. The generated-site test should cover such names so this cannot quietly break again.

This test builds a small fake site, parses every page with the rewrite settings, and checks two things. Every link the parser reports must be a page of the site. Every rewritten candidate, resolved against the page's own file, must land on the file the mirror writes for its target. Today `FileOf` takes that file from `MirrorNameFor(...).FileName()`, and `Target` joins the page's folder with the raw link text, dropping the fragment and resolving "." and "..". That works only while the href text and the disk name are spelled the same, and none of the site's URLs has an escape or a blank, and only a query carries an "&".

The cause is in the rewriter. `DirectoryLink` ends with `EscapeNameChars(relative)`, which gives the href the mirror's spelling of the name but never encodes it for a browser. The disk name is built by `MapMirrorPath`, which runs each folder and the file name through the component encoding. A folder keeps "%20" literally, while a file name has its escapes decoded, so "x%41" becomes "xA". A browser reading "my%20dir" as a folder looks for "my dir", which is not on disk. So I make the component encoding public as `MirrorComponent`. The rewriter will then rebuild each step of the relative path the way the mirror names it on disk and percent-encode the bytes a browser would read differently: "%", "#", "?", quotes, angle brackets, blanks and control bytes. "." and ".." stay as they are. Blanks in the link are first encoded the way the worker sends them, so the name meets the file that was actually fetched.

I could make the test's `Target` mimic the rewriter's rules, but that would only repeat the code under test. The honest check is what a browser does: decode the href, then resolve it. So `Target` gets a small `Decoded` step that turns each "%" plus two hex digits back into a byte. It only decodes when both digits are there and parse as hex through `TryStrToInt` with a "$" prefix; any other "%" passes through unchanged. On the other side, `FileOf` should stop trusting `FileName()` and ask `MapMirrorPath` for the real path, because that is where folder and file encodings differ.

The site needs pages that exercise this. The root page links to "my%20dir/a&b.htm". That page links back out with "../a/b/page.htm", to an escaped letter with "x%41.htm", and to a raw blank with "my file.htm". The other pages add an absolute "/my dir/" and a folder index. Together these cover a percent escape inside a folder, an escape in a file name, "&" in a name, blanks written raw in the HTML, and ".." stepping out of an encoded folder. All of them are checked in both the directory and flat layouts.

The parser reports links as written, so "/my dir/" probably comes out with a literal blank, while the site map is keyed by the form the worker requests. The membership check should therefore compare `EncodeSpaces(link)`, not the raw link. Otherwise it fails on correct behaviour.

What the test must pin down is the round trip. For every rewritten candidate in every page, decoding it like a browser and resolving it from the page's file must give exactly the path `MapMirrorPath` produces for the target. The existing site must still pass unchanged in both layouts. The flat-link path also goes through the new encoding, and that probably needs a look on its own. A direct rewriter test that a folder keeps "%2520" and a name becomes "xA%20y%2526z.htm" complements this end-to-end check.